Two places turn an object into text by hand: `descr_text` (str of a dtype descriptor) and `repr_text` (repr for error messages). Each does its own UTF-8 conversion, and both fail when the text holds lone surrogates.

Everything should go through the module's single object-to-text path. That path already shows surrogates as U+FFFD, as Python's "replace" decoding does. Code that runs while an error is being rendered must still never raise.

Right now `object_text` only calls `PyObject_Str`. When str() raises, or the first UTF-8 attempt fails, it calls `fetch_failure()`. Per the header, that takes the error, and a module PanicException then resumes as an InternalFailure. `descr_text` and `repr_text` each call `PyObject_Str` or `PyObject_Repr` themselves, then `PyUnicode_AsUTF8AndSize`. If anything fails they run `PyErr_Clear()` and fall back to a marker or to `raise_internal`. So lone surrogates make `repr_text` print "<unrepresentable object>" instead of the replaced text.

I will give `object_text` two parameters: which text to make (str or repr), and whether to take or clear a failure. Both default to str and take, so existing callers keep their behaviour. Clearing matters for `repr_text`, which runs while an error message is being built, and I keep `descr_text` clearing as well, matching its current `PyErr_Clear()`. The error that str() or repr() itself raises and the failed first UTF-8 attempt both go through the chosen policy. The surrogatepass re-encode failing still goes to `unexpected_api_failure`. The header gains the `TextOf` and `TextError` enums and the two defaulted parameters, and the file holding `repr_text` gains the `#include` of `frame/object_text.hpp`.

Tests should cover three cases:
- A repr containing a lone surrogate gives U+FFFD in the message.
- A raising `__repr__` gives the marker with no pending error.
- The default str path still takes its error.